Resolved command text is cut to the 512-byte command buffer at a character edge, but that cut is written inline inside one command's helper. Other places need the same cut, so it should be shared to keep one behaviour, with double-byte characters never split.

ResolvedCommandText resolves its text argument and then walks it character by character. A lead byte counts as two bytes and any other byte as one. It stops before a character that would pass kStatementSize - 1 and resizes the string to the last whole character, clamped to the string's size. That logic is private to this one place. Any other command that needs the same limit would have to copy it and could drift from it. I want a general CutText(text, limit) next to the statement scanner code, which probably already has IsLeadByte. ResolvedCommandText then becomes a one-line call. The header needs the declaration, and the command file needs to include script_text.h.

The rewritten loop steps past each character first and stops once the position passes the limit. This is equivalent to the old check of i + width against the limit. A two-byte character that straddles the limit is dropped whole. A lone lead byte at the very end is kept, because the end is clamped to text.size(). A limit of 0 gives an empty string. Tests should cover these cases:
- all-ASCII text at exactly the limit and one byte over it
- a lead byte sitting at limit - 1
- a trailing lone lead byte
- that ResolvedCommandText's output stays the same.